The notifications on/off choice does not survive a restart: whatever the user picks, it is not kept in the settings file. It should be saved and restored like the other options, defaulting to on when the file has no value for it.

Settings::load reads each option from the IniFile by short key — readSwitch for voice, get for amounts and seconds — and Settings::save writes them back with put. Notifications is not part of either pass, so the choice is lost every time the file is rewritten and reloaded. I'll store it under the key "zmtz", save it with flag(notifications) as the last entry after the tick keys, and on load treat anything other than "0" as enabled.

I'm deliberately not using readSwitch here, even though the other toggles do. A missing key in an older file, which get probably returns as an empty string, should leave notifications on rather than switching them off unexpectedly. I still need to confirm that flag writes "0" for false, so that a saved off state survives the round trip. The notifications member itself probably needs declaring in the header, and I should check whether anything else sets its default. A test should cover three cases: an absent key loads as on, a save/load round trip keeps off as off, and it keeps on as on.